Several things the user does or saves are not treated consistently. Choosing another function in the style dialog can give an item far more samples than the item bound, although typing a sample count that large is refused. A document whose value file has grown past that bound no longer opens at all. Saving with functions that call each other in a circle fails without telling the user which functions are involved. Opening a document after answering Yes to save, and then cancelling the name, still goes on to open. The reference curve and its view mode are lost when a document is reopened. View changes such as the log grid, zoom, animation speed and the user's view mode, along with legend clicks, are saved but not marked as changes, so Exit does not ask about them. Deleting a function that others call can bring it back as an unseen placeholder. A drop that changes nothing is marked as a change. All of this should behave predictably and be covered by tests.

Today the style dialog's okbtnClick refuses more samples than the item or the document may hold only when a count is typed. The wanted count is clamped and checked, and the dialog stays open. Choosing another function in Funktion1combo goes through no such check, even though the new function can bring its own parameter values. With F2 set to 10000 automatic values of A, F1's 200 samples would become two million, which is past the 1000000 an item takes. I want the same refusal, with a message naming F2(X) and giving the product. The item must then keep F1 and its one list, and the dialog must stay open so the user can cancel. The check only applies to items that take the chosen functions, meaning a valid item of type fty or ftxtyt.

On reading, ReadItem computes ParameterCombinations and calls BeyondBounds when samples times combinations is over kMaxItemSamples, so a value file that grew after saving stops the whole open. I would rather treat an oversized value file the way a missing one is treated. The parameter's file list is cleared, the combinations are computed again, and the message names the parameter, the file, its count and the bound, followed by a line saying the curves stay empty until the file can be read. BeyondBounds still has to fire if the item is too large for some other reason. The test writes three values, saves a document that reads them from a file, grows the file to 6000 values and opens it. It expects exactly one message, with 1200000 samples, and an empty Werte_in_File_List.

In Speichern1Click the catch restores CurrentFileName and rethrows. When the failure comes from a cycle of calls, the user gets nothing useful. I want to ask for the cycle in the catch and show catalog texts 832 and 833 around the names, then return, leaving the document marked and no file written. Laden1Click calls Speichern1Click on Yes and then opens anyway. If the save was cancelled, it has to stop, as New and Exit already do. The test checks for exactly one file dialog and that F9 survives.

Opening enters every line again, and any definition input clears the reference marks. I plan to record the marked items and the current scale mode before loading and put both back afterwards. Saving, reopening and saving again must then give identical bytes, with the preview's ref box still checked. The same byte comparison pins down the deleted-function case: reopening, or retyping F3's line as it stands, must add no placeholder for F1 and must not mark the document.

Marking has to follow what Save writes. That covers the log grid in RadioGroup4, Zoom, the animation speed slider, the user's view mode, and a legend click that moves the active mark or sets a reference through Referenzkurve1. After each of these, Marked() should be true and Exit should ask. I will parameterise one test over the view changes. A drop of F2 onto the row that already draws it the same way, with no item active, must stay unmarked and save the same bytes.

The existing save-and-open test in the documents tests changes the grid back before opening. Since that is now a marked change, it has to answer No and expect only Question 100. A parameter typed while a self-call stands, as in C(X)=SIN(X)*B under F3(X)=F3(X)+1, must still be stored, so that once F3 is deleted B is saved and round-trips. I am adding helpers for grid clicks, Save As into the home folder, Open and reading back the file's text, which keeps these tests short.